The server benchmark only measures the received-cheque search's "Titular contém" filter, both the list and the totals, on PostgreSQL and on the encrypted file. The other common screen query, the first page of cheques by due date with the newest first, is not measured. That query now has to give the file's order of nulls under a limit, with cheques that have no due date coming last. We want that page measured through the data layer on both engines, each beside its raw engine, so we can see whether the server still walks the due-date index instead of sorting the whole table.

Today the benchmark connects each generated installation twice, once to the file and once to the server. For each it pushes two rows: the "Titular contém" list and totals. Each row sets the project's timing through BancoDados beside a bare-engine timing, which is Motor with Comando for the file and PQexecParams for the server. Both use SqlLista or SqlTotais, with the ILIKE-with-ICU-collation form as the server's words. Nothing times an ordered, limited read with no filter.

The need comes from the dialect change. Limited SELECTs used to keep the server's own null order so that indexes would serve them. Now they get the file's order: nulls first ascending, last descending. The translation splits the first key into its null rows and the rest, then joins the two with UNION ALL under the limit. That is meant to keep the index walk. The benchmark has to show that the rewrite costs about what the old plain walk did, and that it does not fall back to a full sort.

I'll add a SqlPagina constant: TOP 50 Cheque.* ordered by Vencimento DESC, ID DESC. It is the data layer's spelling. Its comment will say that dateless cheques come last on both engines and that the server walks IX_Cheque_Vencimento. That index name is only my belief about the schema, and I still need to check it. projetoPagina times bd.consultar on it. motorArquivoPagina times the file's engine on the same order with LIMIT 50, since Comando takes the engine's own dialect and not TOP.

For the raw server side I could hand-write a PostgreSQL statement. The point, though, is to time the exact text the data layer sends. So I'll pass SqlPagina through sql::traduzir with Alvo::PostgreSQL and run its sql bare. That needs the data/Dialeto.h include. The difference between the two numbers is then just the layer's own overhead, not a difference in plans. Rather than add a new function, I'll give motorServidor a defaulted pagina flag. When it is set, the statement comes from the translation and PQexecParams gets zero parameters and a null values array. The existing calls keep their current behaviour through the default. The totais argument is ignored for the page, and I'll pass false there.

Edge cases: the translated text must be a SELECT that returns tuples, or the existing PGRES_TUPLES_OK check throws with the server's message, which is what I want. The padrao buffer is still built, but it is unused for the page, which is harmless. The file engine's LIMIT form must produce the same order, nulls last for DESC. That is the file's native behaviour, so it should hold. Two rows are added, one per engine, labelled "Primeira página por vencimento" with "(arquivo)" or "(servidor)". They print through the same loop as the others. The header comment also needs to mention the page.

Correctness belongs in the dialect tests, which now pin down limited orders with nulls on both engines. Those cover TOP, LIMIT/OFFSET with a negative limit, aliases and column numbers. The benchmark only times. Still, comparing the server row against the file row, and against the old figures, should show whether the UNION ALL split keeps the page cheap on a large installation.